The pointer mapping under X Windows assumes the game's picture is always the fixed default screen size. When the picture has some other size, this breaks. The X pointer is translated into picture coordinates against the wrong size, so clicks land off target. The game's pointer also starts at the centre of the default screen rather than the centre of the real picture. The mapping should follow the picture's actual size as well as its scaled size and offset on screen. That way pointing works at any picture size, not only at the default one.

Right now the module keeps `picture_width`, `picture_height`, `picture_left` and `picture_top` as atomics. The first two hold the scaled size on screen, and they start at `SCREEN_WIDTH`/`SCREEN_HEIGHT` from `core/constants.h`. `Moved` runs on the library's input thread. It calls `Picture_Coordinate(screen, left, scaled, SCREEN_WIDTH)`, so the target range is always the compile-time constant. `Point_In_Picture` also centres the pointer at `SCREEN_WIDTH / 2, SCREEN_HEIGHT / 2`. Both places hard-code the picture size. Any mode whose picture differs from those constants gets scaled into the wrong range and a wrongly placed starting pointer.

The fix is to store the picture's own size next to the shown size and offset. I keep two pairs of atomics, one for the picture and one for the shown geometry, and pass them in the right order to `Picture_Coordinate`, whose parameters are scaled size first and then size. `Point_In_Picture` takes the picture width and height as two extra leading parameters. It uses them for the initial `position_mouse` and casts them to void in the non-X branch like the others. Reading a separate global picture size from elsewhere would be possible. But the caller already knows what it is drawing, so passing it in keeps this file free of `core/constants.h`, which can then go. The initial values become 0. That looks fine, because `Moved` is only installed as `_xwin_mouse_interrupt` inside `Point_In_Picture` after every field is written. Still, I should confirm nothing else hooks it earlier, since a zero size would make the clamp in `Picture_Coordinate` return -1. Each field is written separately, so a move racing a resize may see mixed values for one event. That seems tolerable.

Every caller of `Point_In_Picture`, and its declaration in the header, has to be updated to the new signature. A test should use a picture size different from the old constants, scaled and offset on screen. It should check that the screen's left edge maps to 0, the right edge clamps to size − 1, and the midpoint maps to the picture's centre.